Two registry handles in one process that point at the same store file cannot both write while one of them is inside a batched update. The second writer waits for the writers' lock that its own process already holds, and it waits forever. Today this is only written down as a rule to avoid. Code such as the package reader in the find-expert engine opens its own handle on the same file, so the rule is easy to break. Handles on one file in one process should cooperate, so that a write from any of them joins the update that is already open. This should hold however the path is spelled.

Right now each TRegistry owns its own TRegistryFile by value. That object is the store file "as this process last saw it", and BeginUpdate/EndUpdate on it take and release the writers' lock for the whole batch. Two TRegistry objects built from the same file name therefore hold two independent TRegistryFile instances. Suppose one of them is between BeginUpdate and EndUpdate and the other calls Modify. The second instance knows nothing about the open update and goes for the lock itself. The lock is already held by this same process through the first instance, so the call never returns. The header comment admits this outright and only tells callers not to do it.

The cause is that per-file state is duplicated per handle. The fix is to have one TRegistryFile per file per process and let every handle share it. Once that is true, the in-progress update belongs to the shared object, and a Modify from any handle lands in the same batch. I could make the lock reentrant across instances instead, but then each instance would still keep its own view of the data and its own pending text. Writes from the second handle would then bypass the batch or race it. Sharing the object avoids all of that.

I'll add a static TRegistryFile::Open that returns a shared_ptr. It keeps a map from key to weak_ptr behind a mutex. The key is the absolute, lexically normalised path, so "dir/./registry.reg" and "dir/registry.reg" resolve to the same store. If absolute() reports an error, I fall back to the raw name rather than failing. Weak pointers let a store close once no handle holds it, so the map never pins files open. Each call sweeps out expired entries so the map doesn't grow without bound. Lexical normalisation does not resolve symlinks, so two link spellings probably still get separate stores. I accept that for now.

TRegistry changes in step with this. The string constructor goes through Open. A second constructor takes an existing shared_ptr, which lets code hand its store to a helper directly. That one throws ERegistryException when it is given null, because FFile is documented as never null and every member now dereferences it. I'll also expose Store() so callers can pass their store along. The uses inside the registry code all move from FFile. to FFile->, and FileName, BeginUpdate and EndUpdate forward the same way. The default constructor delegates to the string one, so it picks up sharing for free.

Outside this file, the header needs <memory> and a rewritten comment: other handles on the same store now write into the same update instead of deadlocking. TFindExpEngine::ReadDpk builds a second registry from FReg.FileName(), and it should build from FReg.Store() instead so it explicitly uses the same object. Other places that construct a TRegistry from a name still need a look, but they now share through Open anyway.

The test should open one handle with the fixture's file name and another with a differently spelled path to the same file. It should assert that the two Store() results are equal. Then it opens a key on both, begins a TRegistryUpdate on the outer handle, and writes through both handles. Inside the update it checks that nothing from the inner write has reached the file yet. After Commit it checks that both values are present. Before this change that test would hang rather than fail.